When a window or headless monitor takes over the work because the other monitor of the same user has ended, the shared areas that monitor made may have gone with it. The monitor that takes over should make them again where they are missing, so readings keep flowing.

Today MonitorWindow::ReadNow notices the other monitor has ended, clears m_viewer, says it now logs, alarms and exports, and reapplies its settings. HeadlessMonitor::ReadNow does the same and calls Start. Neither touches the shared areas. main calls MakeAreas once, up front. If the ending monitor had created the mbm or companion area and removed it on exit, the survivor carries on with an area missing. Since main owns the OwnedArea objects and MakeAreas, I'd rather not pull that knowledge into the monitor classes. Instead each class gets a SetTakeOver callback, run just before ApplySettings or Start, and main sets it to call MakeAreas(mbm, companion) in both branches.

MakeAreas then runs more than once. It must skip any area we already created, via area->created(), so it does not recreate it. I'm assuming created() means made by us. Its comment should say so. The program test should check that the companion area reappears after the service ends and the window takes over, before it publishes again.